Rows typed by hand in a spreadsheet get rejected or misread. Blanks around a word make it unknown, "true" and "false" aren't taken as Bounce, huge integers silently wrap, and trailing empty columns aren't handled cleanly. Lenient, predictable row reading is wanted, documented where callers look.

Today the word fields are matched on their exact content, so " Original " is not a known size. The Bounce limit of 4 characters is too short for "false". `ReadInteger` accumulates digits in wrapping 32-bit arithmetic and applies the sign last, so an oversized Loops or Volume quietly becomes some other number. I make blanks (space and tab) around a word no part of it, but keep each field's length limit counting them, so the limits stay simple bounds on the raw field; Bounce's becomes 5. Integers past the 32-bit signed range become a defect with their own reason rather than wrapping. I cap the magnitude as digits arrive so nothing overflows, and INT32_MIN stays readable.

The speed must be a number alone, blanks aside, and only empty fields may follow it. A row like "…,1,extra" therefore probably no longer parses, so its round-trip case gives way to cases with padded words, TRUE/false and a trailing ",,". The comment on `ParseCsvText` must state all of this.